The `Ui` seam is gaining colour, font and print dialogs and a default-printer query, but the scripted test UI cannot answer any of them. Tests of program code that opens the colour picker, the font picker or the print dialog therefore have no way to supply the user's choice or a cancel. They also cannot check that the dialog was shown, or with what starting values. The test double needs to script these dialogs the same way it already scripts message boxes, input boxes and file dialogs. It should also report a default printer that follows its configurable printer list.

The scripted UI fakes the user by consuming a queue of `Entry` records, one per expected prompt. Each prompt call builds a `Prompt`, hands it to `Next`, and gets back the scripted entry or a test failure. `Next` also records a `Call` named after the seam method, using a `kCallNames` table indexed by the `PromptKind` value. Today the kinds are `MsgBox`, `InputBox`, `OpenDialog`, `SaveDialog` and `Modal`. Once the base `Ui` declares `ColorDialog`, `FontDialog`, `PrintDialog` and `DefaultPrinterName` as pure virtual, this class stops compiling. Beyond that, tests need a way to drive these dialogs.

I'll extend the existing mechanism rather than build a parallel one. That means three more `PromptKind` values appended after `Modal`, with the matching names appended to `kCallNames` in the same order. The cast-to-int indexing depends on that ordering, so the enum and the table must stay aligned. `PromptKindName` also needs cases for the new kinds, or it falls through to "?". Appending keeps the existing indices intact.

Each dialog returns a different type: an `optional<long>` colour, an `optional<FontDialogFont>`, or an `optional<PrintDialogPages>`. Overloading the existing `text` field isn't possible. I'll give `Entry` three optional fields and `Prompt` three request fields, so a test can inspect exactly what the program passed in, such as the starting colour, flags, size limits or page range. I considered a variant, but separate defaulted members fit the aggregate style already used, and unused fields cost nothing. The answer methods are `AnswerColorDialog`, `AnswerFontDialog` and `AnswerPrintDialog`, each taking an optional so nullopt scripts a cancel. That mirrors `AnswerOpenDialog`. When the script runs out or mismatches, `Next` returns nullopt and the dialog returns nullopt, which looks like a cancel after the failure is reported.

For the call log, the prompt text is what appears in parentheses. The font dialog's useful identifying detail is the starting font name, so I'll put `req.font.name` into `text`. The colour and print dialogs have no natural text, so they log as "ColorDialog()" and "PrintDialog()". The comment listing the call strings needs updating to match.

`DefaultPrinterName` should follow the test-controlled `printers` vector: its first entry, or an empty string when the list is empty. A test can then simulate "no printer" by clearing the vector. `PrinterInstalled` has a base default built on `PrinterNames()`, so clearing the vector covers it too, and I won't override it here. The benchmark `QuietUi` also needs the new overrides. It should cancel every dialog and report "Printer" as the default, and its header comment should say dialogs are cancelled. The Qt seam needs real implementations as well; those are separate work.

Tests should pin down several things. A scripted colour answer should come back unchanged, and a scripted nullopt should read as a cancel. The `Prompt` should record the request's colour, font and page values. The call log should contain "FontDialog(name)" with the starting font name. An unscripted dialog, or one scripted as a different kind, should fail the test. `DefaultPrinterName` should return the first printer, and "" when the list is empty.